The sketch fuzz harness is too forgiving. Replay swallows every zcException, so an error class that the sketch replay contract does not document goes unnoticed. Sketches are only replayed onto logging scopes, never onto a real rendering screen. The archive-reading entry point only walks the sketch and never checks that it archives back to itself. I want replay to accept only the documented refusals (invalid sketch, not-yet-implemented generalized polygon, geometry errors). Replay should also run against a small real screen. A sketch read from an archive should round-trip byte for byte.

Today `replay` builds two `zcLoggingScope`s and a `zcUITablet` over them. It draws the sketch on each layer and catches `zcException` wholesale. After each draw it checks that the tablet's depth stacks are back to 1, that the scaled map is unchanged, and that both scopes report `lockDepth() == 0`. The recorder replay does the same broad catch. `zfReadSketchArchive` just calls `walk(s, nullptr)` and discards the result. That path can't tell us whether reading and writing disagree, and the broad catch can hide a wrong exception type thrown from deep in the drawing code.

I'll narrow the catch to a small `documented` helper that accepts only `zcUIError::InvalidUISketch`, `zcUIError::NotImplemented` and `zcShapesError::Errors`. Anything else escapes and the fuzzer reports it. The comment above `replay` should state that contract, not the old "drawing may refuse values".

To reach a real screen, I'll pull the per-layer loop and the state checks into `replayOnto`. It's templated on the scope type and called once with the logging scopes and once with a `zcScreen(24, 16)` via `screen.image()` and `screen.overlay()`. I'd rather not copy the loop. The screen's scopes probably don't expose `lockDepth()`, so `unlocked` uses a `requires` check and treats scopes without it as unlocked. Adding `lockDepth` to the screen scope would be heavier and would leak a test concern into it. Each tablet lives in its own block, so the logging scopes and the screen outlive the tablet that points at them.

For the archive path, I'll walk into a rewritten sketch. If `walk` returns true, that's a nested sketch, which can't be archived, so I stop there. Next, a stream holding redundant properties blocks is written back differently by the records. So I only continue when the rewritten bytes equal the input. Then I archive the sketch and read it back into a fresh sketch. I abort unless the bytes read back equal the original and archiving that result gives the same archive again. `sameBytes` uses `std::ranges::equal`, which needs `<algorithm>`.

The stricter harness leans on other parts being consistent. The old line-segment payload checked finiteness by hand. That check is being replaced by the readers' float and double fields raising `InvalidUISketch` on non-finite values, so every coordinate is rejected with a documented class. Without that, a NaN elsewhere could escape as some other error. The props block is written through `writePropsBlock` and `writeRecord` instead of the overloaded `opcode`. The RLE buffer payload should look at the remaining bytes with `peek()` instead of `take(0)`. All of that needs to stay in step, or the round-trip check will fire on honest input. The screen tests also add far-geometry replay, because replaying onto a real screen now sees coordinates far beyond pixel range.

The harness itself is the test. It should abort when a draw leaves a depth stack or scope lock unbalanced, when a refusal has an undocumented class, or when a sketch doesn't round-trip through its archive. Seeds should cover a sketch with a redundant properties block and one with a nested sketch, both of which skip the round-trip. There should also be seeds with non-finite coordinates, which must be refused as invalid and not crash the screen.